The recorder and the player still learn whether a station is playing, whether a CD track is playing, and whether a recording runs from shared AppState flags. Those flags are being retired in favour of the players themselves. Recording should ask the live player and playback state instead, so it never acts on stale flags.

The players are moving off AppState. CdPlayer no longer takes the state and now reports its own PlayState, and ClockTimer asks the playback coordinator and the host's recording() instead of state_.CdPlaying and state_.Recording. In bindRecording, the recorder's hooks still lack any way to query whether a station or CD is playing. Meanwhile player_->recordingRuns returns state.Recording, which probably no longer tracks reality once the recorder owns that fact. So I give the recorder hooks that read the current truth: stationPlaying and streamHandle from player_, and cdPlaying from playback_.loaded(MediaKind::CdTrack). I also make recordingRuns ask recorder_->recording().

Using loaded() rather than a Playing check means a paused CD still counts. That matches how ClockTimer treats it. Recorder itself must consume these hooks in place of AppState reads; that still needs a look. A test should start a CD track and confirm that cdPlaying reports true. It should also confirm that recordingRuns follows the recorder's state through starting and stopping a recording.